When a query fails after it has already returned some rows, the program treats the failure as a normal end of results. This happens on PostgreSQL when the connection drops or a later row errors, and on SQLite when a later step errors. A report can then present a partial result set as if it were complete, with nothing to show that anything went wrong. The failure should surface as a database error at the point where the rows are read. For a server whose link was lost, it should also be marked as a lost connection. The connection should still be usable afterwards for the next statement.

Today the Recordset constructor sets m_eof from `!m_query->isSelect() || !m_query->next()`, and moveNext sets m_eof from `!m_query->next()`. QSqlQuery::next returns false both at the real end of rows and when the driver hit an error while fetching. The only way to tell the two apart is lastError(), and neither place checks it. PostgreSQL streams rows and SQLite steps one row at a time, so an error on the second row reads as "no more rows". The caller loops until eof() and gets a truncated result with no sign of failure.

I'll put both fetch sites through one private next() that calls m_query->next(). If that returns false, next() checks lastError(). NoError means a true end. Anything else becomes a DbError, built with the existing failure() helper so the message matches other statement errors. Before throwing, I release the query and set m_eof, so the recordset is closed rather than left half-read. If ProgramEnd::cutWaits() is set, I throw endingError() instead, so an interrupted read reports the ending the same way other waits do.

To mark a lost link I need the PGconn, but I reset the query before throwing. So I grab m_query->driver() first and let pgHandle take a driver pointer. The existing QSqlDatabase overload becomes a one-line forwarder, so its callers don't change. If PQstatus is not CONNECTION_OK, I call setLost with the server's name. The recordset has no route back to the Database's params, so the constructor takes a `where` string. Database::query passes m_params.where() for servers and an empty string for SQLite, where a lost link means nothing. The header needs the new constructor signature, the m_where member and the next() declaration. An empty where, or a handle that isn't a PGconn, simply skips the lost marking.

I considered checking lastError only in moveNext. But the constructor also fetches the first row, and a statement can fail right there, so both paths need the same check. Throwing matches moveNext's existing contract, which already throws DbError when reading past the end.

The test should run a statement whose second row fails. For SQLite, abs of the minimum 64-bit integer overflows. For PostgreSQL, when a test host is configured, a division by zero on the second row of a generate_series. The test reads until eof, expects a DbError with a non-empty message instead of a "complete" partial read, and then checks that the same Database answers a following SELECT 7. That last check confirms that releasing the query leaves the connection usable.